The PulseAudio capture and playback code calls the same concept by two different names. Our own WaveFormat type speaks of a "format", while the locals and the helper that hold the PulseAudio sample description are all called "spec". Someone reading the capture Open path sees a `format` parameter next to a `spec` local, and it isn't clear that they describe the same audio layout. I want one consistent "format" vocabulary across the Pulse capture and playback sources so the code reads naturally. There should be no change in behaviour: the same rates, channels, sample types and buffer sizes.

Today the capture file has a helper, SpecOf, that turns a WaveFormat into a pa_sample_spec. It picks PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and copies over the rate and channel count. HasDevice builds its own `spec` (S16LE, 16000, 1) for a probe stream. Open converts the incoming format into a `spec`, derives fragsize from fragmentMs_ through pa_usec_to_bytes, and opens the record stream. Playback has the same pattern: `spec` locals in Open and ServerAvailable. Nothing is broken. The problem is only naming: "spec" is PulseAudio's word, and it sits beside our "format".

I'll rename the helper to SampleFormatOf and call the locals `format` wherever that name is free. In PulseCapture::Open the parameter is already named `format`, and it is still needed to fill format_. Naming the local `format` there would shadow or collide with it. So that one becomes `sampleFormat`, and the helper's own local becomes `format`. I won't rename the WaveFormat parameter instead, because it belongs to the public signature and probably matches the header and callers. I won't touch the pa_sample_spec field names either, since they come from the library. The helper lives in an anonymous namespace, so renaming it needs no edits elsewhere. I should still grep for SpecOf in case it is used elsewhere in this translation unit.

Every use has to move together: the pointer passed to pa_usec_to_bytes and to pa_simple_new in both files. A missed use would either fail to compile or, worse, silently bind to the WaveFormat parameter in capture Open. The compiler would catch the second case, because the types differ. Several call lines grow longer after the rename, so they may need rewrapping to match the surrounding style. The values stay the same, so the existing tests should pass unchanged. A useful check is that capture fragsize and playback tlength are still computed from the same rate and channels, and that 8-bit input still maps to U8.